Several test files each carry their own small helpers, such as reading one field of every row from a window's dataset, or writing a file for a test to open. These copies drift apart in signature and behaviour, and fixing one does not fix the others. I want the end-to-end, posting and window tests to share a single set of helpers. Each test should keep asserting exactly what it asserts today, with the same expected values, so that one helper change reaches every test and the tests stay consistent with each other.

Today the end-to-end tests read a whole column through `column(w->cdsMain, "Status")` and `column(w->cdsMain, "Checked")`, passing the dataset pointer straight from the window. The posting test does the same, and the real-windows test creates an empty header file by hand with a `QFile`, an `ASSERT_TRUE` on open and a close. The column helper probably exists as a local copy in more than one test file, which is the duplication I want to remove.

I am moving these helpers into one shared support header under a common namespace. In the shared version, `column` takes the dataset by reference rather than by pointer. A null dataset has no meaning for a function that walks rows, and a reference makes that plain in the signature instead of leaving each copy to decide whether to check for null. The cost is a `*` at every call site, so `column(*w->cdsMain, ...)` is the form used throughout. I prefer this to keeping a pointer overload next to the reference one, because two overloads would bring back the inconsistency I am trying to remove. The window test's file creation likewise becomes a call to the shared byte-writing helper with empty contents.

The dereference relies on `cdsMain` being set whenever these tests call `column`. In these tests the window is already built and has been verified or posted, so that should hold, but I still need to check that no caller reaches the helper before the dataset exists. Each file that used its own copy needs its local definition removed and the shared header included. Any other test files that call `column` with a pointer will need the same edit, and I still need to look for them across the tests. I should also check whether the shared helper leaves the dataset's current row where it was, as the local copies may have done. The posting test's comment says posting leaves the walk on the last document, and reading the columns must not disturb that.

No expected values change. The status lists, the "TTFTTFTTT" and "TTFTTFTTF" check strings, the count of six `kAlready` entries and the `{"T"}` and `{"Ok\r\n"}` expectations stay as they are. The refactor is correct if every one of these tests still passes unchanged, and if the empty header file is still created where the file dialog can select it.